The goods models keep hold of the database connection they were built with. When the store is closed and opened again, for example while the goods browser and goods-in pages stay open, those models either point at a dead connection or keep the old one alive, so later refreshes, edits and deletes misbehave. The goods pages are also about to be reachable from the main sheet registry, which makes this more likely. Separately, a goods row with no price, no short value or no date should export as an empty cell, not as an empty string or a bogus date.

Today `GoodsModel` copies the `QSqlDatabase` passed to its constructor into `m_db` and builds every `QSqlQuery` or `Sql` from that copy in `select`, `submitRow` and `deleteRow`. The copy holds a reference to one particular connection handle. If the store is closed and reopened under the same connection name, the model still uses the stale handle. Holding the copy probably also gets in the way of removing the connection cleanly. `StockChangeModel` has the same pattern.

Rather than adding some reopen notification that every model would have to subscribe to, I'll keep only the connection name and look the database up at each use. A small private `database()` helper returns `QSqlDatabase::database(m_connection, false)`. The `false` matters: a lookup should never silently reopen a store that was deliberately closed. If the store is closed at that moment, the query fails to prepare or execute, and the existing `throwStoreError` paths report it. That is better than working on a stale connection. `StockChangeModel` gets the same treatment inline in its one query. The header comments should say why the name is kept rather than the handle.

For `Qt::EditRole`, missing values currently come back as an empty `QString` for money and short fields. That is a valid, non-null variant, so a consumer such as the export cannot tell "missing" from "empty text". Dates go through `dateFromSql` even when the stored value is null, which probably yields an invalid `QDate` variant. I'll return a plain null `QVariant` in all three cases and keep the formatted values when data is present. `YesNo` still maps null to false. `Text` I'll leave as it is.

Tests should open the browser and goods-in pages, close and reopen the store, and then check that select, edit and delete still reach the database. They should also check that a goods row with null price and date gives a null edit value and therefore an empty exported cell. Any other callers that relied on an empty string for missing money need a look.